When an element is deleted in the model editor, the chapter tied to it in the open model document keeps its "MID". It only turns red later, when the document looks the ID up again, and that stale ID is written back on save. Deleting a large class should instead unset, at once, every chapter tied to it or to its small class. Those chapters should show "Unset" in red and save with an empty "MID". This also has to hold when the document was closed earlier and its chapter rows no longer exist, without ever touching a freed row.

Today `model::UnsetDocLink` only clears the element's side of the link: it sets the element's `ColValue`/`Qt::UserRole` pointer to null and leaves the chapter alone. Its comment gives the reason. The chapter may already be gone because its document was closed, so the model deliberately does not reach into it and lets the stale "MID" be found and shown red later. The existing nested-load test pins that down: after the shown element is deleted and the document saved, the first chapter still carries MID "1". The user-facing result is a stale tie that survives a save. When a whole large class is deleted, several chapters are left pointing at IDs that no longer exist.

The element's stored pointer is what ties it to its chapter row. Following that pointer is exactly what the old comment warns against. If the document was cleared, the row is freed and the pointer dangles. A new row might even sit at the same address. So the fix cannot dereference the pointer from the model side. The model document is the one that knows its live rows. I want the model to hand the element to the document, through the `ModelDoc` registered under `RegSlot::ObjModelDoc`, and have the document search its own `CHAPTER_TREE` for a row whose address equals the held pointer. That comparison never follows the pointer. To guard against address reuse, the matching row must also have a tie equal to the element's ID attribute. If the ID is empty or the tie differs, the document does nothing.

Once a live chapter matches, the document shows the tie as the unset text in non-ok colouring and empties the chapter's tie attribute for its kind. If that chapter is the current one, it also hides the element pane. After that the model clears its own pointer as before. If no document object is registered, only the element's side is cleared, and the old red-on-lookup behaviour remains the fallback. That fallback also covers a closed document, whose rows have already been freed.

I could have kept the lazy approach and cleaned up at save time, but then the document would need to re-validate every tie against the model. It would also show "red" instead of "Unset", which is what the user expects right after a delete. Resolving the row eagerly at deletion time is simpler, because `UnsetDocLink` is already the single spot the delete paths go through. The model file will need to include the model document's header, and `ModelDoc` gains a public declaration for the new entry point.

The test file's comment on the nested-load case changes to say the chapter is unset, and its expectation becomes an empty MID. A new data-driven test covers large-class deletion. It opens three chapters, two tied to elements "1" and "2" and one untied, and first checks that element "2" holds a chapter pointer. It selects "1", opens the delete dialog, finds the non-modal `DeleteLclassDiag` among the top-level widgets and clicks OK. It then checks that both items are gone.

In the "document open" row, chapters "1." and "2." must read "Unset" in red. After saving, every MID is empty, and the xmlShape of the saved file shows all three chapters with their IDs 0, 1 and 2 unchanged. In the "chapter rows freed first" row, the document is cleared before the deletion. The test then only requires that the chapter tree is empty and nothing crashes, which exercises the path where the stored pointers refer to freed rows.